The cloud word list table does not fit its window. Its columns keep fixed designed widths, so they do not share the visible width, and a horizontal scroll can appear. The columns should fill exactly the visible width and keep their designed proportions, with the passphrase column clearly the widest.

Today the cloud list's columns take the designed widths from the `columns` table (370, 150, 100, 100), whatever the size of the viewport. When the page is narrower or wider than that total, the columns either spill into a horizontal scroll or leave a gap. I will scale every column by the same factor from its designed width so that together they match the viewport width. Integer division leaves a remainder, so the last column takes whatever is left, clamped at zero. Scaling proportionally keeps the design intent, whereas stretching only the last section would not.

The scaling needs a real viewport width. That probably depends on the view being loaded and laid out before it first shows, which is why the controller now loads in `setVisible`. The test should pin down that the column widths add up to exactly `viewport()->width()`. It should also check that column 0 stays more than twice the width of column 1.